The desktop tazzle program only starts on its built-in levels, so a level being written in a text file cannot be opened directly for playtesting. Users want a command-line option to launch the game on a given level source file, documented in the usage line, with a clear error when the file argument is missing.

Today the desktop program accepts four options: --scale N, --fullscreen, --help and --version. It rejects everything else with exit code 2 and an "unknown option" message followed by the usage text. The table-driven test in TakesItsFourOptionsAndRefusesOthers pins the exact usage line that --help prints, and the message for --scale given without a number. I am adding a --level option that takes a path. It follows the same separate-argument form as --scale, and I am not adding an equals form, since --scale=2 is already refused as unknown. The usage line gains "[--level FILE.txt]" between --fullscreen and --help, so the expected --help output has to change.

The parser needs a missing-argument case that mirrors --scale. A bare --level should print "tazzle: --level needs a level source file" plus the usage and exit 2. The test's name still says four options, so it probably needs renaming. Actually loading the file and reporting bad content is handled elsewhere and needs its own checks.